Saving a countdown event or a dock slot writes its four keys one at a time, and each write replaces the settings file on its own. If one of those writes fails, or the process stops partway, the file can hold a mix of new and old values, such as a new year with an old day. Each event and each slot should reach the file whole or not at all, in a single replace.

Today writeCountdownEvent and writeDockSlot call ZConfig::writeEntry four times and AND the results together. Each writeEntry checks the names, sets the value in m_document, queues a pending write and calls save(), which replaces the file. So one event costs four replaces, and a failure between them can leave the disk half updated. The existing comment says later flushes will catch up, but that is little help if nothing else is ever written. The fix I want is a batch write on ZConfig. It validates every group and key name first and returns false before touching anything if one is bad. Then it applies all values to m_document, appends them to m_pending, and calls save() once. writeEntry becomes a batch of one. The private PendingWrite struct moves to a public Entry so callers can build the list.

Since the batch takes strings, I pass year, month and day through QString::number. That should probably match what the int overload of writeEntry stores, so I need to check that the file's bytes are unchanged. The header comments on both writers should mention the single replace. The test should watch the directory with inotify for created temporaries named ".Kestrow.cfg." and expect exactly three across the dock slot, countdown and skin writes, while the final file contents stay the same as before.